When another client destroys the install dialog's window, any error that only says that window is gone should come to nothing, whenever it is read. That includes errors read inside the toolkit's traps and errors about things made to draw in the window. A display that really fails must still end the process, and the watch's documentation must say so.

The comment on DisplayLossWatch states a narrow rule. Errors the toolkit traps stay its own. Only a window-not-there error from the toolkit drawing into a destroyed window comes to nothing. That does not cover an error read inside one of the toolkit's traps. Nor does it cover a request on a pixmap, GC or render picture made for the window earlier and used after it is gone, as cairo does with the GCs it keeps. I am widening the stated contract: such errors are ignored inside the traps too, and the dialog still learns of the destruction by itself. The handling code probably needs a look so that it does what the comment promises.

Tests should cover each path: a pixmap let go at once, the same read in a trap, drawing through an earlier picture, and a kept pixmap and GC used late. A request refused for another reason, such as a bad value, must still reach lost.